The create and copy functions for the column list and line-spacing records report failure only through their return code: 1 when memory runs out, 8 for a negative column count, with the out pointer left null. Callers can ignore that code without any warning. A later use of the null record then fails far from where it started. The compiler should flag any caller that drops these results.

Right now PropColumns_create, PropColumns_copy, PropLineSpacing_create and PropLineSpacing_copy all return an int status and set *out to null on failure. Nothing stops a caller from treating them as if they always succeed. The test helper makeOwned in the prop tests does exactly that for PropColumns_create and PropLineSpacing_create, along with TabStops_create, StopList_create and Prop18_new. It then writes through the pointer (c->flags, c->columns[2]) without checking. I'm marking these declarations [[nodiscard]] so the compiler warns on any dropped result. That is lighter than changing the signatures to return the pointer, and it keeps the existing out-parameter convention and its documented codes. The _equal and _free functions stay as they are, since their results carry no failure.

The same annotation goes on TabStops_create and TabStops_copy in the tab-stop header. StopList_create, Prop18_new and Prop_copy probably need a look for the same treatment, since the tests now check them too. Every caller in the project has to handle the code. In the tests I'll wrap each call in EXPECT_EQ(..., 0), so a failed allocation shows up at the call before any crash later.